Relay notification codes are currently scattered. The relay writes literal strings like "ope:96003", and the UI dialogs compare bare ints against their own local code tables. Both sides should draw on a single shared, typed definition of these codes, so that the two cannot drift apart and a mismatch shows up at compile time.

In manage_existing_dialog::customEvent I read the notification_event's code() into an int. I compare it against group_code::claimed and group_code::claim_refused, which come from a UI-only header, group_codes.hpp. The relay side meanwhile hard-codes strings such as "ope:96007". Nothing ties the two together, so renumbering one side silently breaks the other. Since notification_event::code() will yield the protocol's typed Notification enum, I hold it as protocol::Notification. I compare against Notification::group_claimed and group_claim_refused and drop the group_codes include. That beats keeping the int and casting, because a typed comparison catches mistakes.

The same conversion applies in join_dialog, group_info_dialog, group_dialog and the forwarding pages, which use code_group_left. The relay should encode replies from the enum too. The claimed branch still relies on "gpf:" arriving first, and it still calls accept() after wait_.answered(). A test should check that the encoded operation code for each enumerator round-trips to the same value the UI decodes.